The new SDL/OpenGL/Dear ImGui windowed platform draws menus that can contain non-Latin captions. Today only the canvas text rasterizer knows where the installed CJK font lives. The menus need the same CJK-capable face, honouring the same ZOG_FONT_CJK override, so Chinese and Japanese captions render instead of showing missing glyphs.

The TtfTextRasterizer constructor looks up the CJK face inline. It calls FirstExisting with the ZOG_FONT_CJK environment variable and two candidate paths, wqy-microhei.ttc and then DroidSansFallbackFull.ttf, and stores the result in cjkPath_. That lookup lives only inside the constructor, so the new SdlWindow code cannot reach it without building a rasterizer or copying the path list. A copy would drift over time, and the menus and the canvas could end up on different fonts. I'll lift the lookup into a free function, FindCjkFontPath, declared in the rasterizer's header, and have the constructor call it. The ImGui setup, which probably collects glyphs from menu captions, can then load the same face.

The lookup rules stay the same. The environment override comes first, then the listed paths in order, and the result is empty when nothing is found. Callers have to cope with that empty string. The rasterizer already falls back as it did before. The ImGui font setup still needs a look to confirm it skips merging a CJK range when the path is empty. A test should pin that the override wins when ZOG_FONT_CJK points at an existing file, and that the result is empty when neither the override nor any candidate path exists.